A scanner backend whose device search hangs or crashes takes the whole program with it. A search that never ends leaves the application stuck in "Looking for a scanner…", and Cancel cannot get out of it. A crash in the search ends the process. Also, when the chosen device is gone and the scan falls back to the first one found, that fallback is not remembered, so every later scan searches again. Wanted: the device last scanned with opens by name even while the search hangs. A crashed or overlong search should end as "No scanner was found", with its cause in the log, and leave no stray process behind. Cancel while looking should leave at once, with the library still usable afterwards.

Right now the settings only know one device, the one under chosen/name. When that device has disappeared, the scan goes ahead with the first device the search turns up, but nothing records that this is the device actually in use. So the next acquisition has to search again, and the search is where the trouble is. When one backend's search blocks forever or segfaults, the acquisition cannot get past it. The user sees "Looking for a scanner…" that never closes, or the host program dies.

I want the search to be something the library can abandon. A thread is not enough: a crash in it still kills the process, and a thread stuck inside a backend cannot be stopped. So I plan to run the search where it can be killed and where a crash is only reported. The library then waits for it with a time limit and cancels the wait when the user presses Cancel. That gives me the log lines I want to assert: "the device search crashed with signal 11" and "the device search took longer than 500 ms and was stopped". In both cases the user-facing outcome stays the ordinary "No scanner was found".

The second part is skipping the search when it isn't needed. Settings gets a separate "last" group, written when a scan is made with a device. rememberedDevice looks at last before chosen and ignores a nameless entry. An explicit choice through rememberDevice clears last, so a fresh choice wins, while the old choice stays underneath a later fallback. The remembered device is then opened directly by name. Even with the search hanging, the scan succeeds and reports no device note.

For the tests I need a way to look at the search process from outside. The fault backend writes its pid to a file, and I read it back; 0 means it has not written one yet. To check that a process has ended, I read /proc/PID/stat and look at the state letter after the closing parenthesis of the command name. A missing file counts as gone, and so does a zombie, because nothing may reap it promptly. I search from the last ')' because the command name itself can contain parentheses. In two of the tests the search may never have started, so the pid check only runs when a pid exists. In the timeout test the pid must exist. Under ASan and TSan I append handle_segv=0, so the crash kills the search as it would in production instead of becoming a sanitizer exit code.

The four tests each pin down one promise:
- The gone-device fallback is stored under last/name. On the next run, with a search that never returns, the scan still gives a 78 by 78 image from test:0 with no messages, and the hung search is gone once the program ends.
- A crashing search fails the first acquisition with "No scanner was found". After the crash trigger is removed, the same process scans successfully.
- With the limit at 500 ms, the search process is dead while the helper is still running.
- Cancel in the opening progress dialog returns failure with no message. A later acquisition of a now-remembered device works even though the first search is still stuck.

The test helper needs a --cancel-opening option that presses Cancel in the first progress dialog and prints its label. The --wait-for text needs updating too, since it now also waits when there are no --then acquisitions.